The text-string helpers are called with bare integer flags that nobody can read at the call site. Equals(word, 0, 0), Trim(0, nullptr), StartsWith(prefix, 1) and FindChar(..., 1) give no hint whether letter case counts, how blanks are handled, or which ends get trimmed. Mixing these up silently flips comparisons between case-sensitive and case-insensitive. Each call should state its intent by name, such as "case ignored" or "trim both ends", so readers and reviewers can check it. Behaviour must stay exactly as it is.

In this file the policy validators IsHtmlColour, IsFontSpecification, ChoicePosition and SameName, and Policy::WrittenValue, call Equals with 0, 0 and Trim with 0, nullptr. Going by the other call sites, where OrderedStyle passes 1 to mean exact case and StartsWithNoCase passes 0, a first argument of 0 means case is ignored and 1 means case matters. So the colour names, font styles, choice words and policy names here are all compared without regard to case, and every Trim(0, ...) trims both ends. The numbers carry that meaning and nothing at the call site spells it out.

I am replacing the integers with named enumerators on the TextString side: a letter-case enum, a blanks enum for Equals' third argument, and a trim-ends enum. Adding named constants and keeping the int parameters would be the smaller step, but callers could still slip a bare 0 or 1 through. Strong enum parameters make the compiler reject the old forms, so no call site can be missed. Each translation has to keep its value exactly. Equals 0, 0 becomes kIgnored, kCount. Trim 0 becomes kBoth. The 1 passed to StartsWith, FindChar, Replace and ReplaceAll becomes kMatters. The nullptr and " " trim sets stay as they are.

The other files making the same calls have to change together, or the build fails. A test should pin down that colour, style and choice matching stays case-insensitive, that the choice word WrittenValue returns for kChoice is still trimmed on both ends, and that OrderedStyle still tells "a" from "A".